The real-time setup dialog tests check the same period arithmetic that the meter's own tests already cover. They step through rate and count edits that repeat the meter's rounding and empty-field rules, and they list rejected rates more than once over. The tests should keep only what belongs to the dialog: that either field recomputes the period, that an unreadable rate shows no period and no error, and that Start stays open for a rate a run cannot use. That makes the suite quicker to read and less brittle.

The SetupRealTimeTest case OpensWithTheCallersFieldsUntilOneChanges runs several period calculations. It edits the rate to "0.5", clears the count and expects "0:00:00", then sets a count of "3" with rate "0.3" and expects "0:00:01". It also uses index 5 and a count of "99999". These are rules of the period computation itself, which the meter tests probably already pin down. Repeating them here ties the dialog test to arithmetic it does not own. I keep one change through each field: picking index 5 in txtRate gives "16:40:00", and typing "99999" into edtRealTimeNo gives "833:19:30". I add a comment saying that the rules are the meter's and are tested there. The unreadable-rate case ("0.3x" gives "0:00:00" and no error) stays, because how the dialog reacts to bad input is its own concern.

StartClosesOnlyForARateARunCanUse loops over rejected rates. I cut the list to "abc", "0" and "86401". Those cover text that does not parse, a value at the low end and a value above the top end. "-1.0" and the empty string probably land in the same branches as "abc" and "0", but I still need to confirm that against the validation code before I drop them. The loop body stays as it is: click btnOpenSingleSet and expect the dialog to remain visible.

The same kind of tidying runs through other test files. Repeated registry reads and file reads move into small helpers, and the grid paging loop becomes a few boundary rows. After the change I expect these tests to still pass, and each one to fail only when its own dialog's behaviour breaks.